When a SOCKS5 client asks the web views' gate to connect to a host name that yields no address, the reply should say why. Three cases need to be told apart: a name that stands for nothing should get "host unreachable" (4), a lookup that got no answer within its limit should get "timed out" (6), and a name that was never looked up because no lookup place was free should get "general failure" (1), and get it at once. Callers and logs need these distinctions to tell a bad name from a slow or overloaded resolver.

The gate resolves names through the host lookup layer, which is bounded by a longest wait, a most-at-once count and a most-waiting count. The longest wait ends a lookup differently from a want of a place, and the reply code has to carry that reason through to the client. I will make sure the lookup result keeps the reason for having no address instead of collapsing it to a single outcome, and that the gate maps the reasons to 4, 6 and 1. A refusal for want of a place must come back without waiting.

The test needs control over the lookup limits, so it needs a way to set them for one test and restore them afterward. I probably need a scoped helper and a setter in host_lookup.hpp, which the test includes. With a 300 ms limit, one lookup at a time and no waiting room, the FakeResolver can show each case. "nothing.gate.test" gives 4. "slow-silent.gate.test" hangs past the limit and gives 6. I set the gate's connect_timeout to 60 seconds so that the 6 can only come from the lookup limit and not from the connect path.

For the no-place case I raise the longest wait to 60 seconds and start a holder thread on "slow-holding.gate.test". I then wait until the resolver reports two hanging lookups: the timed-out one, which is still stuck in the resolver, and the holder. That the holder gets a place at all pins down that a timed-out lookup frees its place even while the resolver is still working on it. A third name then has no place and must get 1 right away. Finally I release the resolver and expect the holder's reply to be 4.